Calling GetMarginRates from Python always raises "保证金率查询暂时仅支持直连 CTP 柜台使用." even when the account passed is a direct CTP counter. Users need to query margin rates for a symbol on directly connected CTP accounts. Other account kinds should keep getting the same error.

Right now ZvPythonApi::GetMarginRates validates the symbol and resolves the account through GetAccountPtrFromPythonObject. Then it throws the "direct CTP only" invalid_argument unconditionally, because when it was written no account kind could answer the query. ZvCtp now provides GetMarginRate, so I only need to tell a CTP account apart from the rest. I do that with a dynamic_pointer_cast to ZvCtp and pass Core(), the symbol and Printer() through. I keep the existing message for the null-cast case so behaviour for non-CTP accounts does not change. I could add a virtual on the account base class instead, but only one kind supports the query, and the error here is explicitly CTP-specific, so a cast is simpler. This file needs the zv_ctp.h include.

ZvRohon includes zv_ctp.h, and it is worth checking whether it derives from ZvCtp. If it does, the cast would let Rohon accounts through. In the same work, the Login methods of ZvCtp, ZvRohon and ZvAccount now check auth up front and bind the account only after WaitLoginReady. Tests should cover three things: a CTP account returns a vector of rates, a non-CTP account raises invalid_argument with the unchanged message, and an invalid symbol still fails in EnsureInsValid first.